When connecting to the database fails, every kind of failure gets the same message: "could not connect to the database (server): reason". A connection string that cannot be parsed should be reported as a bad string, and libpq's words must not be echoed where they could contain the password. When the server wants a password, the user should learn whether none was given or whether the password file has no entry for this server, database and user. A misspelt name is the likely cause of a missing entry, so it should be pointed out before prompting. Without a terminal, the program should say this rather than ask. Empty "()" should never appear in a message.

Today `StartDatabase` calls `Connect` and, on `NeedsPassword`, goes straight into the password prompt, with nothing in that branch about whether there is a terminal. Anything other than `Ok` then falls through to one `Refuse` that always wraps `Server()` in parentheses. `Connect` is gaining a `BadString` result, whose `why` is left empty when libpq's text might quote the password. `Server()` can now be empty when the parameters cannot be made out. `PasswordFile()` names the file libpq read, or is empty when there is none to read.

I handle `BadString` first, since there is nothing to connect to. If `why` is empty, I say the string is wrong and that the details are withheld because it holds a password. Otherwise I pass libpq's words through `Refuse` as usual. For `NeedsPassword` I look up the password file once. If there is one, the prompt now starts with a line naming it and saying it has no password for this connection. I gate the prompt on `IsConsole(0)`. I build the optional " (server)" suffix once as `where`, so both refusals drop it when `Server()` is empty.

If the result is still `NeedsPassword` after that, the refusal explains whether no password was set or the named file lacks one for this server, database and user. It then adds libpq's reason in parentheses. Tests should cover a malformed string containing a password, where the words must not be shown. They should cover a run without a terminal, both with and without a password file. They should also check that no empty "()" appears when the server cannot be described.